When a job's sound is much longer than its video, the movie it produces has a problem: GStreamer-based players skip the video and play only the sound. Nothing warns about this today, so the job runs and the user gets a movie that looks broken in those players. The render check should notice when the sound runs more than five times as long as the video. It should still let the job run, but warn and point to `--cut-sound` as the fix. When the sound is cut, or when the two lengths are close enough, there should be no warning.

Today `checkInputs` gives either a one-line refusal or, for a job that may run, its warnings in `RenderInputsCheck`. The table-driven test builds a `RenderJobOptions` from each case and compares what the check says against `expected`. So far the check has never looked at how long the sound is compared with the video. The options the test sets do not include the job's duration or whether the sound is cut, so the check cannot judge the lengths. I need to feed `durationSeconds` and `cutSound` into the options. The check then has to read the sound's length, probably through the same movie inspection it already uses for "av.mov: the first track". It compares that length against the video's length.

The video's length should come from the frames, not the raw Seconds value. At 1.5 s and 1/30 s a frame, that is 46 frames. A 10 s sound against that is well past five times, so it warns. At 2.0 s the ratio drops just under five, so it stays quiet. I chose a warning rather than a refusal because the movie is valid and some users want the whole sound. I also chose not to cut the sound silently. Doing that would override an explicit choice, and the flag already gives the user a way to ask for it.

The test should pin down three things with the same `tone.m4a`. A 2.0 s job gets no warning. A 1.5 s job gets a warning that mentions `--cut-sound`. A 1.5 s job with `cutSound` set gets no warning. All three must keep status 0. Each case writes into the same `tone` output folder, which the test creates next to `out`. The comment on the cases should give the numbers, so the threshold reads as intended. The other cases keep a 1 s duration and no cut, and none of them uses this sound, so their results should not change.